Listings that the caller pages itself (one page per call, with the caller passing the cursor back) each check for a repeated cursor by hand, and they do it differently. The Twitter direct-message and follower/friend ID readers end the paging quietly on a repeated cursor, after they have already changed the list. A transitional Fetch-style PageThrough also lets a refused page end the listing quietly. I want every self-paged listing to treat a repeated cursor as a listing failure, in one consistent way, with the collection left as it was.

Today PageThrough with a TPageRequest and TPageReader checks the next cursor through TPageTrail::Accept and raises EListingError with the trail's text. The self-paged readers copy that check inline: the GTask page reader, the GPlaces NextPageToken and the GMail GetMails loop. The Twitter ReadDirectMessages and ReadIDPage do worse. They clear the list first, then find the repeat, and still fill it and answer false or -1 while keeping the new contents. The older PageThrough overloads that take a Fetch function are marked transitional and are being removed, because they let a refused page end quietly. Before I drop their declarations, I still need to confirm that no caller uses them.

I'll put the check in one declared helper that takes the trail and Next. It accepts an empty Next, since that marks the last page, and raises on refusal. PageThrough and every self-paged reader then call it. For Twitter, the check has to run while the page is being read, through a per-page check passed to ReadListingPage, so that a throw fails the page before the list is cleared. I still need to confirm that ReadListingPage takes such a check. ReadIDPage must not pass "0" to the trail, because "0" means no next page. A missing "ids" should also fail the page instead of giving an empty list. Tests should pin four things: a repeated cursor raises EListingError, an empty Next is accepted, the list is unchanged after a refused page, and the cursor ends up empty or "0" so that a HasNext loop ends.